The spectrogram's label prompts can act on the wrong label. The edit and remove questions both wait for an answer, and while they wait a new scan can clear the labels and add new ones. A right-click remove answered "yes" can then delete a label the user never chose, and report it as removed. An edit can land on a newer label that happens to sit where the old one was. After an answer, only the label that was actually asked about should be edited or removed. If that label is gone, nothing should happen.

Today onLeftClick finds the label under the click and keeps a pointer to its TavPlotMarker. It then asks for text through m_prompts.askText. When the answer comes back, it looks the label up again with labelMarkers().indexOf on that pointer. The comment already admits that the dialog runs an event loop. But a pointer does not identify a label for long. If the labels are cleared and new ones are created during the dialog, a new marker can be allocated at the freed address. The lookup then succeeds on a different label, and the code replaces that label's text and marker.

onRightClick is worse. It walks m_labelMarkers by index i, asks askYesNo for each hit, and on "yes" calls takeAt(i). If the list was cleared and refilled during the question, index i now refers to whatever label is there. That label gets detached, deleted and announced through spectroLabelRemoved, even though the user was never asked about it. The loop also keeps going over the new contents, so it may ask about labels that were never under the click.

I want an identity that cannot be reused. I'll give LabelRecord a quint64 serial and keep a counter, m_labelSerial, on the plot. Every record created, both in onLeftClick's add branch and in setSpectroLabels, takes ++m_labelSerial, so zero is never a real serial. That lets 0 mean "no hit" in onLeftClick. A small helper, findLabel, returns an iterator to the record with a given serial, or end(). I am choosing this over comparing pos and text because two labels can share both. Comparing pointers is exactly the broken approach.

For onRightClick I'll split the work. First I gather the serials of every label under the click, before any question is asked. Then, for each serial, I check it still exists before asking, so a label cleared by an earlier question's event loop gets no question. After a "yes" I look it up again, because the loop inside this question can also clear it. Only then do I erase it, detach the marker, emit the signal and delete the marker. Labels added during the questions are never asked about, because they weren't under the click when it happened. onLeftClick follows the same pattern: remember hitSerial, and after the text dialog return if findLabel gives end().

I'll add the serial field and the findLabel declaration to the private part of the class. I still need to check that clearSpectroLabels and any other code that builds a LabelRecord is happy with the new field. Its default of 0 keeps aggregate construction compiling elsewhere, but any record built without a serial would be unfindable.

The test should set two overlapping labels and right-click where both are hit. In askYesNo it should clear the labels and add a "new" one. It should then check three things: only one question was asked, spectroLabelRemoved never fired, and the "new" label survived. A left-click whose askText clears the labels should leave no labels and no plot markers attached. That proves the edit finds nothing and does not recreate a marker.